Ad breaks show no countdown today, so viewers can't tell which ad of the break they are watching or how much of the whole break remains. A countdown of the form "Ad 1 of 3 · 0:30" is wanted over the ads. It should count the break's time left rather than the single ad's, and it should be turned on by the stream configuration. The compiled-in interface files must supply that view too, hidden by default.

The interface-files test already loads each view from its nib and checks its parts, its rounded corners and its frame. The views covered are the pre-ad notice, skip and close views. The new countdown view has to ship in the compiled-in interface files like those views, so this test should load it through PodCountdownView::loadViewFromNib. It should check that the view exists, that its textLabel outlet is connected, and that its contentView has a corner radius of 5, matching the close view's check. Unlike the close view, I check no frame. The countdown's placement probably comes from ViewsManager constraints and the configured corner, keeping clear of the skip and close buttons.

One edge case matters: the view should come out of the nib hidden. It has no text until the scheduler gives it one, so it must never flash empty over the picture. The test pins that down, and it needs the new header included. The scheduler tests and the real-session test cover the text, its announcements and the view's removal.